Scanning a model currently needs a callback host that the scanner drives as it reads: clearing and refreshing the material list, appending texture names, enabling saving, reporting errors. Every caller has to implement that whole display interface, even ones with no display such as the byte/file equivalence fuzzer and the list tool. The scan should instead just fill the material and texture tables, and callers should read what they need from them afterwards. The fuzzer must still check that scanning from memory and from a file agree on result, materials and texture names, and that saving a modified material still succeeds.

Right now the fuzzer defines QuietHost, a ScanHost whose methods do nothing except collect texture names: ClearTextureList empties its vector and AppendTextureName pushes onto it. It makes one host for the memory scan and one for the file scan, then compares the two vectors. Both scans write into the same static TextureNameTable. That works only because the comparison goes through the hosts and never through the table. Once the scan functions stop taking a host, the only record of texture names is the table itself.

That forces a second change. If both scans keep sharing one table, the file scan overwrites what the memory scan wrote, and comparing the table with itself always passes. So I am splitting it into memoryTextures and fileTextures, both static like the material tables. I will add a small Names helper that reads TextureCount entries through Name(i) into a vector of strings, so the comparison stays a plain vector equality as before. The list tool loops over TextureCount the same way, which keeps the fuzzer consistent with it. Because the tables persist across fuzz inputs, I need to confirm the scan resets TextureCount itself, as ClearTextureList used to do for the host. Otherwise names from an earlier input could leak into a later comparison. That reset is probably already part of the scan, but it still needs a look.

The save step changes with the same restructuring. WriteModifiedMaterials goes away, and the fuzzer will call WriteMaterialPatches on the scratch file with PendingPatches(*fileMaterials). It keeps flipping one byte and setting Modified on that row before saving, so the pending patches should contain that edit. The harness still aborts unless the status is SaveStatus::Saved and then reads the file back. I should check that PendingPatches selects rows by the Modified flag, or the read-back comparison will fail.

ShowingHost wrapped exceptions from the host as "while showing the results" failures. Without a host, that path no longer exists. The fuzzer's silent host never threw anyway, so nothing it checks is lost. What the fuzzer must still pin down is unchanged. The memory and file scans must return equal results, equal material counts, equal entries and equal texture-name sequences. After a one-byte material edit, the write must report Saved.